The mode selection reworks the deep-inelastic share of fnapicrs before it weighs the slots: where that generator cannot make an event, the share is folded into the multi-pion part. Reach is already handled per slot. Slots out of their generator's reach should weigh zero, with fnapicrs used as it stands, so the totals match the cross-section routines.

Right now kReal hands the mode selection fnapicrs_made instead of fnapicrs. When neapivct_reach fails for the deep-inelastic mode (±26), that wrapper returns s·r1320 and forces r1320 to 1. The multi-pion part becomes the whole value, and the deep-inelastic slots weigh nothing. But kReal also carries slot_reach, which is the per-slot way to say a generator makes no event. So the low-W and tiny-total cases are patched twice, in two places, and the multi-pion weight no longer equals what fnapicrs gives. I'll drop the wrapper and pass fnapicrs directly. Unreachable slots then weigh zero through slot_reach alone, and the multi-pion value stays as fnapicrs reports it.

The totpau.tbl test builds its expected column from the routines themselves, so it has to follow. It should call nemodsel_reach for the same ip and e and set the value of any closed slot to 0 before applying shares and factors. That pins down that a closed slot contributes nothing and nothing is moved to another slot. I'll also only compute the double-precision sd and estard in make_setup when k.dbl holds, and set them to 0.0 otherwise. That probably keeps those unused values out of the lower-energy path, but I still need to check where else they are read.